When the SQL server process is stopped (suspended, not gone), saving a list such as the doctors list hangs with no end. The server never answers, but its computer still acknowledges every packet, so neither the server's statement time-out nor the network layer ends the wait, and the database time-out set in the Preferences has no effect. A save in this state should fail soon after that time-out with a single message. The message should say the server gave no answer, name the time-out, and tell the user that the connection was closed and how to connect again.

Today a failed statement is explained by `FailureReason`, which reads the time-out from `StatementSeconds(remote)`. That is one static value for local connections and one for the server. A remote time-out is recognised only by the server's own error codes: 57014 for a statement cancelled by statement_timeout and 55P03 for a lock not granted in time. Both depend on the server sending something back. A backend that has received SIGSTOP sends nothing. The host's TCP stack still acknowledges every packet, so keepalives and retransmission limits never fire, and the client blocks inside the statement with nothing able to wake it.

Nothing on the server side can end this wait. The server's own time-out never runs, and a cancel request would only be relayed to the same stopped backend. So the program has to keep its own clock on each statement. When the database time-out passes plus a short grace, it cuts the connection and records that it did so. I plan to carry that in a wait record that tracks the time waited and whether the program cut the connection. `FailureReason` then gets a branch that comes before the error-code checks. It says "the server gave no answer for" the waited time, formatted in milliseconds below a second and tenths of a second above, and adds the time-out from the Preferences. The watch needs the time-out of the particular connection it guards, so the local/server pair becomes a table of time-outs keyed by connection name.

Cutting the connection has effects beyond the message. `gSQLServerConnected` has to drop, and the wording must tell the user to connect again in the Database pane of the Preferences. This has to produce exactly one message. A second "connection lost" report on top of the save failure would break the existing rule that one failure gives one message, so the close should probably reach the rest of the program through a single sink and not through another error path. Every statement path needs the watch, not only saves. Table creation in `CreateMissingListTables` already has to pass a wait record into `CreateTablesInOneTransaction`, and the other statement helpers still need a look.

For the test, the backend's pid is `gConnectionID`, so the test can send SIGSTOP to that process directly. The risk is that a broken fix leaves the test hanging forever on a stopped process. I will wrap the stop in a small guard object. A helper thread waits on a condition variable and sends SIGCONT either when the guard goes out of scope or after ten times the time-out, whichever comes first, and the destructor joins that thread. A failing run then fails instead of freezing the suite. The guard also reports whether `kill` succeeded, so a permission problem shows up as a clear failed assertion.

The test sets the time-out to 2 s and saves a one-person doctors list while the backend is stopped. It then pins down several things. The save must return false. The elapsed time must stay under three times the time-out. There must be exactly one message. The message must start with the doctors-list failure text naming 127.0.0.1, the port and VekDatabase, followed by "the server gave no answer for". It must contain the time-out note with "2 s" and end with the connection-closed sentence. `gSQLServerConnected` must be false.

The last point is the aftermath. Once the guard has resumed the backend, that backend should see its socket gone and roll back the open transaction. A fresh `ConnectRemote` must therefore succeed, and the Doctors table must be empty. That shows nothing half-saved reached the table, and that the cut leaves no state that blocks the next connect.